Our leak test only covers an app that is launched and torn down without anything being touched. A view can still be kept alive when the user taps something and the app goes away while that tap's effects are still running, such as an animation, a fading hint or a pending request. We want the leak check to also cover teardown in the middle of every touchable control's action on the first screen.

The current test, ATornDownAppLeavesNoViewAlive, launches the app, terminates it, resets the delegate and the Application, runs until idle and compares ui::View::liveCount() to the count from before launch. Nothing is ever tapped, so any block or timer that a control's action captures never exists. Those are the likeliest places for a screen or view to be held after teardown. I want a test that goes through the first screen's controls one at a time. Each control gets its own fresh launch so a leak is traced to one control and not hidden by an earlier one. In each round I fail the pending server requests, advance a little, and collect the enabled, reachable ui::Control descendants of the key window as weak pointers. Then I tap the control for this round, advance only 0.05 so its work is still in progress, and tear down.

The loop ends on the round whose index is past the control count. That round still launches and tears down, which also covers the untouched case. Re-collecting the controls each round assumes their order is stable between launches; if it is not, some controls could be skipped and others touched twice, so I may need to check this. The failure message names the round so the offending control can be found. The test needs the Control header. Any leaks it finds will need fixes elsewhere, probably weak captures in the controls' actions.